The benchmark program has no scenario for the command-line batch mode. How long a batch run takes, which is time users actually wait for, goes unmeasured. The benchmark should gain a batch scenario that can be picked with --scenario like the others, so batch timing shows up next to the existing rows.

Right now main() in the benchmark builds a table that maps names such as "memory", "extract", "pdf", "picture", "undo" and "axes" to scenario functions. It also checks for child-process flags like --window-peak-child and --open-peak-child before picking a scenario. Nothing covers batch mode. The batch code is being split into smaller pieces (batchsteps, batchpictures), so this is a good time to time it. I plan to put the scenario in its own bench header, batchbench.h, in the same way as axisbench and extractbench. There it provides batchRun for the table and batchChild for a child process.

A batch run takes a variable list of steps, so the child path can't use the exact size-3 check that the peak children use. Instead I dispatch when there are more than two arguments and the first one is --batch-child, and I pass everything after it through mid(2). I put this check before the other child checks and before scenario selection, so a child never prints table rows. A test should make sure that --scenario batch runs only this row, and that a child started with several step arguments gets all of them.